The check of whether a window's known rows belong to an analysis compares the borehole, sample and test numbers in its own way. That way is not the rule the database uses for keys, so it can disagree with the store. It should use the same trimmed, ASCII-only, case-blind comparison that saving relies on.

Right now knowsStored takes SieveKeyOf(sieve) and compares each of the three numbers with QString::compare and Qt::CaseInsensitive. That key is trimmed, but known.Key is used as stored. The comparison also folds case across all of Unicode. The save code uses a private sameStoredKey in the store's source file instead. Its comment says it matches how the database compares keys: both sides trimmed, and only ASCII letters compared without case. So the two checks can disagree. A non-ASCII letter that differs only in case would match here but not in the store. Padding on the known key would fail here but match in the store.

I would rather not keep a second copy that drifts. So I'm making sameStoredKey public as SameSieveKey and declaring it next to SieveKeyOf in the header. It has to move out of the anonymous namespace, and knownRows, saveSieve and DeleteRenamedSieve switch to the new name. A test should pin down that knowsStored agrees with the store in three cases: ASCII case differences, surrounding spaces on either key, and non-ASCII letters that differ only in case. It should also check that empty Rows still means the analysis is not known.